The CLI search scores each generation on one core only, so large populations run slowly even on multi-core machines. Users want to choose how many threads score programs, with every core as the default. Instrumented builds should also print how many instructions were interpreted.

Search builds a TSearchParameters from the CLI options and hands it to TSearchRun. Right now nothing about threading gets through. TSearchParameters has a Threads field (0 means every core), and TSearchRun passes it to the search engine with SetThreads. So this function only needs to copy options.Threads into parameters.Threads. The options struct and the argument parsing probably need a matching field and flag, and I still need to check those. I pass the value through unchanged and leave 0 for the engine to resolve, so the CLI holds no separate logic for counting cores.

For measurement, builds with MOVAR_COUNT_INSTRUCTIONS defined print run.Search().Interpreted() to stderr after the elapsed time. This keeps stdout the same for scripts. I need to confirm that TSearchRun exposes Search() and that the counter exists under that macro. A test should check that a fixed seed gives the same programs and generation count at one thread and at two.